The window-thread responsiveness benchmarks report worst-case delays, but nothing shows how much of that delay comes from the machine's own scheduling. I want a reference figure from a wait whose worker does no real work, so the other numbers can be read against it.

The existing benchmarks, such as BM_ListImportOnTheWindowThread, go through MeasureWorstDelay. It runs a body that hands work to TBackgroundJob::Run and probably records the longest stall seen on the window thread while the job runs. A worst delay on its own says little. Some of it is just OS scheduling, timer granularity and the headless host's loop, and today there is no way to subtract that. The simplest control is a benchmark with the same harness and the same Run call. Its worker only sleeps and never touches the list or any shared state, and its completion callback just returns true. Whatever delay it reports is the floor.

I reuse MeasureWorstDelay rather than write a separate timing loop, because the baseline is only fair if the measurement path is the same. The sleep needs <thread> and std::this_thread::sleep_for. Three seconds should be long enough to cover a comparable window. I match the other benchmark's unit, milliseconds, and its three iterations so the figures line up. The worker ignores its cancellation flag, which is fine because nothing cancels it here.